Only the in-place grid editor has AutoSelect, ImeMode and ImeName today. A plain edit can't publish them, so forms that set them on an edit don't carry them over, and tabbing into an edit doesn't select its text. All edits should have these, and the in-place editor should work as before.

Right now TKvCustomInplaceEdit holds AutoSelect, ImeMode and ImeName as public fields. TImeMode and its identifier list come from this editor's own header and source. On WM_SETFOCUS the editor selects its whole text whenever the AutoSelect field is set. I'm moving all of this into TCustomEdit as accessors. TImeMode and ImeModeIdentifiers move into the edit header and source so that TEdit can publish them. The in-place editor then has to drop its copy of ImeModeIdentifiers, since one function can't be defined twice. It also has to read AutoSelect() instead of a field that would otherwise hide the base one.

The base edit skips the selection when a left-button press brings the focus, and it never selects in a multi-line edit. The in-place editor keeps its older rule and selects on any focus, including a click, so my comment there says so. I still need to check whether its Dispatch passes WM_SETFOCUS on to the base. If it does, the text just gets selected twice, which does no harm. Tests should check the following. A TEdit selects all when focused by Tab but not when clicked. A memo never selects on focus. The in-place editor selects even on a click. ImeMode streams by its identifiers.